The trailing comments on the SocketAddress fields do not line up: those on port, flowInfo and scopeId start one column left of the comment on address. The code should match the project's formatter output, so that format checks pass and later diffs carry no whitespace noise.

Right now the comments on port, flowInfo and scopeId sit one column short of the comment on address. The address line, std::array<uint8_t, 16> address{}, is the longest declaration in that run, so it sets the column where the formatter aligns trailing comments. The other three were probably lined up by hand and missed it by one space. I considered shortening the address line or moving its comment above it, but I want to leave the declarations alone. The fix is whitespace only: each comment moves to the address comment's column, and the field names, types, defaults, comment text and struct layout stay as they are.

The same formatting pass touches other files. It realigns the comments in PhoneRecord and Device, removes the extra padding before the comments in DNS_SERVICE_INSTANCE, and it joins wrapped signatures such as ReportNetworkPhone and OnPhoneFound under what looks like a wider column limit. No behavior should change, so no unit test is needed. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the build is unaffected.